The example-class test for language codes outside 1 to 3 is harder to read than it needs to be. It nests a loop over a single held class name inside the loop over codes, and it regenerates the Portuguese reference on every pass. It also tries -2 alongside 0 and 4, which adds nothing obvious, since 0 and 4 already sit just below and just above the range. I want the test to state plainly that such a code asks nothing, sets no caption, keeps the stored name, writes no header, and blanks the comment lines.

Today the test loops over the codes {0, 4, -2} and, inside that, over a one-element list holding "Guardada". Each pass builds a fresh reference Design and calls GeraClasseExemplo with contextFor(1) and acceptOffered to get the Portuguese lines. It then slices lines 6 to 32 of that output and clears every line that starts with "// ". The inner loop varies nothing, and the reference does not depend on the code under test, so recomputing it each time only hides what is being compared. The comment about "empty placeholders" is also vague, because what the test actually expects is empty comment lines.

I plan to build the reference once, before the loop, as a const `portuguese`. From it I derive a `body` with the comment lines blanked. The loop then runs only over 0 and 4, with "Guardada" written inline. Inside the loop the assertions stay the same: nothing is asked, the caption is nullopt, and JavaClassName is still "Guardada". The output must have at least 34 lines, its first 26 lines must equal `body`, and its last 8 must match the last 8 Portuguese lines. I am dropping -2 because 0 and 4 already cover each side of the accepted range. How a negative code travels through contextFor probably deserves its own check if it matters, rather than being folded in here. I am not using a parameterized suite. The window-objects tests are moving away from TestWithParam toward a plain loop over out-of-range codes, and this test should read the same way.

The size guard has to stay as an ASSERT before any slicing of code.lines, because the slices would read past the end on a short result. The reference slice of lines 6 to 32 also assumes the Portuguese output has at least 32 lines. That holds as long as the Portuguese header layout is stable.